The Preferences dialog cannot tell whether the values in its zmanim fields still match the chosen preset or have been edited into a custom setup. It should recognise a preset exactly as it fills the fields, and report "custom" once any field differs.

Today the preset logic works only on a finished TimesOptions. ZmanimPresetStateOf reports custom once a choice differs, and the CustomOnceAChoiceDiffers test pins that down. The Preferences form, though, holds raw text: candle-lighting minutes, havdalah, one opinion key per ZmanimRecs row, and the special-day expressions. To show the preset state while the user edits, I have to compare those texts directly. Building options from half-typed input would be fragile. So I am adding a form-level pair in a forms header: one function fills the fields from a preset, and one judges a preset name against the fields. The preset's opinions become a pointer to shared constexpr arrays. That probably lets the form and the options read the same table without copying it into each entry.

The test should check that every preset's own fields count as non-custom. It should then change one field at a time and expect custom for each. The fields to try are candles (set to "17", which differs from the 18 in the presets I can see), havdalah, the last opinion, and the third special expression. Havdalah and the last opinion are set to "x", and so is the third special expression, even where the preset leaves it empty.